While the first configuration is being fetched, a request whose version is held resolves to whatever is published next. So an event can read privacy choices or overrides made after it. Each held version should instead get the fetched configuration plus the overrides in force at its own request.

Today Hold erases the version from reserved_ and marks its shared state SHARED_STATE_NEXT, so its readers take the next publication. That publication carries every override up to the latest update. An event held during the first fetch can therefore see a privacy choice made after it. Once the version leaves reserved_, RollBack and TakeReserved also no longer know about it. I keep the version reserved and record it, with a snapshot of the overrides at its request, in a map ordered by version. The caller can then take the held versions oldest first and publish each one with the base plus its own overrides. If the result is empty, it rolls back instead.

RollBack must skip held versions, or a task ending early would fill them with the current configuration and defeat the hold. TakeReserved must clear the held map so nothing is published into versions that have been forgotten. Hold ignores versions that are not reserved. A test should check that two held versions with different overrides each get their own overrides, and that RollBack leaves a held version pending.